When a request carries a body with a stated Content-Length, the server reads it through the general HTTP parser. Bytes go from the socket into the connection's read buffer and are probably copied again into the request body, piece by piece, with extra event-loop turns along the way. For large uploads this is wasted copying and latency. Such bodies should land directly in the request's body, using as few reads as the socket allows. Deadlines and error answers must stay as they are now, and a pipelined request that follows the body must not be lost.

Today, after the optional 100 Continue, `serve_http1` sets `parser.eager(true)` and calls `read_body`. That function arms `on_read_timeout` to cancel the socket, runs `parse` with the current time, and then disarms the watchdog. The body therefore goes through `c.buffer` and the parser, and each byte is probably handled at least twice. When the head has already given a length and the body is not chunked, the parser adds nothing: I know exactly how many bytes to take.

My plan is a separate path for that case only. I resize `request.body` to the length. I copy in whatever already arrived with the head, capped at the length, and consume only that much from `c.buffer`. Then I loop, reading from the socket straight into the unfilled tail. Each read is bounded by the bytes still missing, so a pipelined request that follows can never be pulled into the body. It stays in the socket or in `c.buffer` for the next parse. Chunked bodies and bodies without a length stay on the parser path.

To keep behaviour the same, I recompute `body_deadline(o, now, start, filled)` on every pass and return `BodyTooLate` when it has passed. I arm the same watchdog. An `operation_aborted` while the connection is still open means the watchdog fired, which is `BodyTooLate`; any other error, or an abort on a closed connection, is `Closed`. For the read itself I need a connection method that reads into an arbitrary buffer instead of `buffer`. It first tries a non-blocking `read_some` when the socket allows it, which saves a loop turn when bytes are already waiting. After a short read the socket has been drained, so later passes skip that attempt. A zero length runs no reads. I still need to check that length limits are enforced before this point and that the parser state does not matter for the next request.

A test should send bodies split in several ways: all in one send, the head alone followed by pieces, part of the body sent with the head, and the last byte sent alone. Each case should have a GET pipelined after it. The test should check that the body arrives byte for byte and that both requests are answered in order.